Several test files each carry their own copy of the same iconv conversion code, and others repeat a hand-written in-memory reader for feeding text to `LineReader`. The copies differ slightly in buffer sizing and in how they report failure. I want each of these helpers written once and shared by the tests, so fixes land in one place and the tests stay short.

In this messages test, `to_utf8` opens a CP932-to-UTF-8 converter, sizes its output at three times the input plus one, and returns the placeholder "<not CP932>" when `iconv` fails. It never checks whether `iconv_open` itself failed. The e2e harness's `sjis` repeats the same steps in the other direction, with different sizing and errors that throw. I'm moving both to a shared `test_support::convert(to, from, text)` that returns `std::optional<std::string>`. Here I compare that optional directly against the expected readable text, so a failed conversion shows up as an empty result that doesn't match, rather than as a magic string. The `iconv.h` include also goes, since it is no longer needed.

The other callers need updating too. `sjis` turns an empty result into its existing "not CP932 text" exception. If the shared helper reports a missing converter the same way, the separate "no CP932 converter" message probably goes away, and I'm fine with that. The two `LineReader` tests and the benchmark use a shared `string_source`, which takes an optional read-length cap for the chunked-read test. The test should still pin that every message constant decodes to its expected Japanese text.